The FFT filter paths still guard against the border-extension helpers (pad-extend and centered copy) being absent at link time. They return ML_OUT_OF_LIMITS, and the tests skip, when those helpers are missing. The helpers should now be a firm dependency, so the padded-frame paths always run and are always tested rather than quietly refusing or skipping.

Today this file includes "spectral_deps.h". Before padding into the 256×256 frame, fftfilt_run_float_u16 checks whether img_pad_extend_u16 and img_copy_centered_u16 exist as symbols and returns ML_OUT_OF_LIMITS if either is null. The tiled run_framed does the same with pad_extend and copy_centered. The tests declare img_pad_extend_u8 and img_pad_extend_u16 as weak externs and skip the padded-frame and round-trip cases when they are null. This tolerates the helpers not being built yet, which means a build without them passes quietly.

I want the code to include "zylscan/matchlib_window.h" so the helpers are ordinary declarations, and to drop the null checks. A missing helper then becomes a link error, not a runtime code. I am not keeping the checks as a fallback, because a fallback hides the problem. The frame-size checks, ML_WRONG_KIND and ML_BAD_ARGUMENT stay as they are. The tests lose their weak declarations and GTEST_SKIP lines, so the padded round trip for pad 0 and pad 10 and the unchanged-spectrum 200×150 case must now actually pass.